The screenshot tool walks every tab of the main window. Now that a View page exists as a fifth tab, its `names` array has only four entries, so the loop reads past the array end. It should save a picture of the View tab too, and it should never index beyond its name list, even if more tabs are added later.

Right now the loop runs from page 0 up to `form.vsIndexTab1->count()`. For each page it picks `names[page]` to build the file name. The array holds "dump", "operating-system", "com-parameters" and "help". Once the tab widget has a fifth page, `names[4]` is read out of bounds, which is undefined behaviour. It either crashes or writes a file with a garbage name. The View page is probably the fifth tab, so I append "view" to the array.

Adding the name alone still leaves the same trap for the next tab someone adds. So I also bound the loop by `std::ssize(names)`, which means including `<iterator>`. Comparing against the signed size keeps the comparison with the int `page` free of sign warnings. When there are more tabs than names, the extra pages are skipped rather than captured under a bad name. A separate tool already takes the richer View screenshots with sample databases loaded. This tool only needs the plain tab. A check should confirm that window-view.png is produced and that nothing is written past the last name.